Revoking a web-access key currently reports success even when the server's agent did not remove it. This happens when the agent exits with an error, refuses the revoke, gives an unreadable answer, or does not know the id. The key then stays on the server unnoticed. A revoke should fail with the agent's reason whenever the key was not removed, so callers can keep it for a retry.

Right now revokeWebKey checks the device id's shape. If the id passes, it awaits runRemote with agentRevokeCommand and throws away the result, then returns true. So an exit code of 5, a refusal, junk output, or an id the agent does not know all look like a successful revoke. The fix is to keep the RemoteResult and parse its output with agentAnswer, the same way the install path reads the agent. An InstallFailed from parsing becomes an AppError carrying its text. A parsed answer that is not ok throws errorOf(answer). A nonzero exit with no refusal throws "agent: exit N". I check the answer before the exit code so the agent's own reason wins. A missing answer on its own is not treated as an error.

Callers need to change too. revokeOne should take the returned bool instead of setting done itself. The relay path that removes an unvouched key should log a failure and queue it as pending. The existing test that expected an unknown id to pass has to go. A new test should pin down each failure: its message, that the revoke call was sent, and that the key still logs in.